Today a record set always reads every row of its SELECT into memory when it is opened, so that the record count is exact before any move. The book list, though, copies each row once into its own packed store. For a large catalogue this means every row is held twice while the list loads: once in the record set's cells and text pool, and again in the list. The list should be able to read rows one at a time, straight from the database and kept nowhere. Other callers must keep the current behaviour, with an exact count and free movement.

At present `CEngineRecordset::Open` prepares the statement inside a local RAII holder. It checks that there is a single read-only statement, records the column names, then steps to the end, decoding every field into `m_cells` and `m_textPool`. The statement is finalized before `Open` returns. Movement is only an index over the stored rows, and `At` returns a reference to a stored `Cell`. That suits callers that count or move back, but the list copies each row exactly once, so the whole intermediate copy is wasted memory and time.

I want a second reading mode, chosen when the set is opened, with the whole read as the default so existing callers do not change. For the forward read, the prepared statement has to outlive `Open`. So the recordset owns an `sqlite3_stmt*`, finalizes it in its destructor, and becomes non-copyable. I forward-declare the statement type in the header and do not include the engine header there. Each step decodes the current row once into a small vector of values. Text is held as views into the engine's buffer, which stay valid until the next step. `At` therefore returns a value by copy, whether the field comes from the stored cells or the current row. An alternative would be to keep the cells but clear them on each step. I reject that because it still copies every text once for no reason.

Edge cases need care. `Open` may be called again on the same object, so it first finalizes any live statement and resets the state. Every failure path during preparation and validation must finalize before throwing. In forward mode the first step happens inside `Open`, because a sorted query does its sorting there, and its failure should surface as an opening error. When the read reaches the end or an error occurs, the statement is finalized. EOF then means there is no live statement. The count reports -1 and BOF is always false. `MoveFirst`, `MoveLast` and `MovePrev` have no meaning in this mode. I still need to decide whether they throw or do nothing.

The book list's row table switches to the forward read, and other callers stay on the default. Tests should pin down a few things. A forward read visits the same rows with the same values as a whole read, and an empty result is EOF at once. Reopening works and does not leak the statement, and a failing query throws from `Open`. Any statement that is not read-only is still refused.